The web view tests depend on wall-clock delays in the fake server's replies. In the timeout test, a 3000 ms delay has to outlast a 0.2 s request timeout. In the stop/replace test and the "view gone before its reply" test, 500 ms and 100 ms delays have to outlast whatever the test does in between. On a slow or loaded machine these races can go either way, and a reply that lands late can go unnoticed. Replies should be held back until the test itself says to send them. The stop/replace test should also check that the abandoned slow page, once it finally answers, changes nothing.

The `html` helper on the web view fixture takes an optional `std::chrono::milliseconds` delay, sets it on the `FakeReply`, and registers the reply with the server. Three tests use this to make `/slow` slow: the request-timeout test with 3000 ms, the stop-loading test with 500 ms, and the test where the view is destroyed before its reply with 100 ms. Each depends on timing. The delay has to be long enough for the behaviour under test to happen first. In the stop-loading test, the slow reply may also arrive at a point the test never observes, so a late delivery to a replaced load is not actually checked.

The other test suites are moving to a `ReplyGate` that a `FakeReply` can be `heldAt`. The server keeps the reply until the test calls `open()`. I'll change `html` so its third parameter is a `std::shared_ptr<ReplyGate>`, defaulting to null, and pass it through `heldAt`. When the pointer is null the reply goes out straight away, as the other suites seem to assume, so every other caller of `html` behaves the same. I'll drop the delay parameter instead of keeping both, because a timed delay is exactly the flakiness I'm removing, and no other test here uses it. I need `<memory>` and `<utility>` for the shared pointer and the `std::move`.

In the timeout test, the gate is never opened. The 0.2 s request timeout then has to fire, and that is the point: "fail" must be the last event, with no race against a 3 s reply. In the test where the view is destroyed, I'll open the gate only after `view.reset()`. That way the reply is certain to arrive after the view is gone, where the old 100 ms delay only made it likely. The test then runs the loop for 0.3 s and expects the delegate to have heard nothing.

The stop/replace test gets the most useful addition. Today it loads `/slow`, stops it, checks that a cancel is reported, then loads again, replaces that with `/b`, and expects exactly "start" and "finish Page B". Once that passes I'll open the slow gate and run the main loop for 0.3 s. The events must be unchanged and `title()` must still be "Page B". This pins down that a superseded or stopped load whose reply eventually comes back neither notifies the delegate nor overwrites the page.

One thing to check is whether the server holds every request to `/slow` at the same gate, or only the first. Both the stopped and the replaced loads go to `/slow`, so opening the gate should release both replies, and the final assertion covers either one arriving. I also need to make sure a gate left closed doesn't stop the server from shutting down in teardown. The HTTP client tests already leave gates closed "for as long as the server runs", which suggests that is handled, but I'll confirm it in the server's support code.